When the program calls window_set_mouse with a negative x, the intended meaning is "don't move the mouse". The cursor-visibility and clip arguments should still take effect, and negative values for those should leave them as they are. Nothing currently pins this down. Programs rely on it to toggle the cursor or confinement without moving the pointer, so it needs test coverage so it cannot quietly regress.

The existing test, TitlePositionAndCursorFromTheProgramsThread, already covers the call that moves the mouse. An x of 1000 puts the screen cursor on the last client column, at client_to_screen(399, 5). I want to extend that test and first confirm that the process state still records mouse_x as 1000, not the clamped column. Then I'll exercise the "x < 0" path from that state, passing y = 7 each time. After each call, the real cursor should still be at last_column, and mouse_x and mouse_y should still read 1000 and 5. So y must be ignored whenever x is negative.

A small table of steps keeps this compact. The steps are: hide and clip, then both arguments negative, then show and unclip, then both negative again. After each step I check cursor_visible in window_process_state(), clip_cursor in window_state(), and the actual confinement from GetClipCursor. I compare that confinement with EqualRect against either the client rect on screen or the unconfined rectangle. I capture the unconfined rectangle by calling ClipCursor(nullptr) and then GetClipCursor. The two all-negative steps show that -1 keeps the previous choice rather than resetting it. The test still ends with SetCursorPos(0, 0) so it leaves nothing behind.